When a file gives back the room it set aside beyond its end, a failed cut is ignored: the file is dropped from the list of files holding room while the disk space stays taken, so no later full disk or close ever retries. truncate() forgets the room even when the cut fails. When setting room aside fails for a reason other than lack of room, the file stops holding room without writing out what waits there or returning what was already taken. These paths need to be correct and testable, including against a failing device rather than a full disk.

Today give_back_room clears reserved_end_ and calls release_hold before it tries the ftruncate, and it ignores the result. If the cut fails, the room stays allocated on disk, but the file is already off holding_room. give_back_all_room can no longer find it when another file hits a full disk, and close() has nothing left to retry. truncate() has the same ordering: it drops the hold first and only then calls ftruncate, so a failed truncate also loses track of the room. In reserve, when fallocate fails for something other than want of room or EFBIG, the code calls release_hold and sets cannot_reserve_. Whatever waits in the room is not written, and the part of the room that was already taken is not cut away.

The fix is to change the order everywhere. The file forgets its room only after a cut has succeeded. give_back_room returns false and leaves reserved_end_ and the hold in place when the cut fails, so a later give_back_all_room or the close tries again. truncate does the same: it clears the hold only on success. close and park are the exception, because nothing retries after them. For those two paths I want a separate step that tries the cut and then forgets the room whatever the result. Putting that step in give_back_room itself would bring the original problem back for the paths that can retry. The loop in give_back_all_room currently writes out waiting_ and then gives back. I'll move that pair into a helper so that the non-room failure path in reserve can use the same sequence: write out what waits, then cut. cannot_reserve_ is set before that call, probably so that writes made while waiting_ flushes go straight out instead of asking the disk for room again.

There is an edge case in set_aside. A failing fallocate can still take part of the range, and hold_room is already called whatever the result. That keeps the file on the list, which is exactly what lets the later cut return the partial room. If write_out_quietly fails, the room has to stay held, because cutting it would lose the waiting bytes.

To test these paths I need injection points. ftruncate moves into a small cut wrapper that can be made to fail once with EIO. fallocate can be made to fail once with a chosen errno, after it first allocates half the range the way a real failure might. Neither is possible with the current hooks. The existing full-disk injection also skips real fallocate and disables give_back_all_room, which is right for modelling a full disk. It is wrong for a failing device, where the room is real and only writes fail. So I'll add a device-error mode in which writes fail with EIO instead of ENOSPC, while reserve and give_back_all_room keep using the real disk. A single predicate, true for a full disk and false for a device error, will replace the bare failure_injected checks in those two places. clear_injected_failure must reset all of these flags. The cut inside give_back_room should also no longer depend on failure_injected.

Other code that still needs a look is the header, whose give_back_room contract changes and which gains the new private helpers and test hooks. Any caller that relied on give_back_room always forgetting the room also needs checking.

The tests should cover four cases. A failed cut leaves the file holding room, and a second give-back, or the close, returns it. A failed truncate keeps the room. An injected EIO from fallocate writes out the waiting data, cuts away the partially taken room, and from then on writes go straight to disk. Under a device error, writes fail with EIO while room is still set aside and given back on the real disk.